The Qt and the Win32 main windows each carry their own copy of the Save / Save As logic and of the "save changes first?" prompt. That means the same steps are kept twice: read the screen, ask for a file, remember the folder, rename the document, write it, report the outcome, clear the modified mark and note the recent file. The failure texts are kept twice as well, including the old "CfileException!" for Save As. The two copies can drift apart without anyone noticing. I want one shared place for this document behaviour, so both front ends save and prompt exactly alike and can be tested together.

Today MainWindow::Save in each front end does the whole job itself. It calls screen_->ReadScreen first, and nothing undoes that if the command is cancelled or fails. If alwaysAsk is set, or documentPath_ is empty, it asks ChooseFileToSave. A cancel shows the Cancelled text and returns false. Otherwise it stores the parent folder in the options, keeps them, and sets documentPath_ and documentTitle_. It then writes with WriteParameterFile. A failure is reported with WithSystemReason, using kSaveAsFailure for Save As and FileException otherwise. A success shows FileWritten, clears the modified mark and calls NoteParameterFile. PromptSaveChanges has the same split: it maps Yes to SaveDocumentAs, No to Continue, and anything else to Stop. Each window also keeps its own kSaveAsFailure constant.

The transfer flow already shows the pattern to follow. It is a shared free-function flow, and the window privately inherits an interface that supplies its side. I'll do the same for documents. A header in app/ declares the interface, which each MainWindow privately inherits. The interface reads Modified, DocumentTitle and DocumentPath, and offers SetModified and NoteParameterFile, each of which becomes an override. Three new hooks carry the parts that are really platform-specific: AskToSaveChanges returns Save, Discard or Cancel; ChooseSaveFile takes a title and a folder; and NameDocument sets the path and title and then refreshes the title bar. ShowMessage and ReadScreen are also needed by the flow. ShowMessage already exists through TransferWindow, so I have to check how the two interfaces declare it and make sure one override serves both. ReadScreen also needs a look, to confirm that MainWindow provides it. A pure flow with no window state makes it possible to test it with a fake window.

Edge cases I want to keep exactly as they are. "Save" from the prompt always goes through Save As, so alwaysAsk stays true there. ReadScreen still runs before a cancel. The folder is stored and the options kept only when a file is chosen. KeepOptions is skipped when the options path is empty, which should match each window's current KeepOptions, but that still needs checking. Tests should pin down several things. An unmodified document continues without asking. Cancel at the prompt stops. A cancelled file choice shows Cancelled and leaves the path untouched. The failure text differs between Save and Save As. A success clears the modified mark and notes the file.